When someone starts the program with --lang set to a language it has no catalogue for, the value is stored as the interface language without comment. The user gets English with no explanation. Instead, the program should say in one line on stderr that it does not speak that language, list the languages it does speak, and use the desktop's language rather than falling back to English.

Right now read() takes parser.value(lang) and puts it into outcome.settings under settings::kLanguage. Nothing checks whether a catalogue exists for it, so an unknown code quietly ends up as English. I'll check the requested code with languages::match, which finds a catalogue the same way the desktop's language does. That means "de_AT" resolves to "de", "en" counts as a match meaning no catalogue is needed, and a code nothing is shipped for returns nullopt. I only store the setting when the match succeeds. Otherwise I leave the setting unset, so the desktop's language applies, and I write a message to outcome.err. The list in the message is languages::available() plus "en", sorted. English has no catalogue but is spoken, so it has to be added by hand. I'm doing this rather than comparing against the available() list directly so that partial codes like de_AT still work.

When the program starts normally, handle() currently prints nothing. It now needs to write outcome.err to stderr before returning nullopt. For every accepted value err is probably still empty, which keeps that path quiet. Tests should pin down what match returns for de_AT, en and an unshipped code, and that an unknown --lang leaves the language setting out.